When a function's parameter groups are frozen and restored while that function is still running, and the form is then cleared to show a different function, the frozen groups get wiped and reused. The running function's entered values are erased, and its group can be handed to the new function or reappear later. Clearing the form should leave a running function's groups alone, keep their values, keep them hidden and out of reuse, and keep them hidden after they are unfrozen.

Today ClearForm calls ClearValue on every group in m_groups, and ResetGroups then resets and hides each one and pushes it onto m_cache. ClearExtraGroups releases, hides and resets the extra groups. None of these look at whether a snapshot still holds the group. After FreezeGroups and RestoreFrozenGroups for a running function, the restored groups are live groups of the form again. A plain ClearForm therefore erases the running function's input, and the group goes into the cache, so the next BuildParameters for another function can take that same object. I plan to check IsHeldBySnapshot in all three places. A held group is only hidden. Its value is not cleared, it is not reset, and it is not cached. It stays owned by the snapshot until DropFrozenGroups.

The test builds groups for one function, types "7" into the edit, and freezes and restores the groups. It then clears the form and builds for a second function. It should check that the new form has exactly one group and that it is not the frozen one. It should also check that the edit still reads "7" and is hidden. After DropFrozenGroups, IsFrozen should be 0 and the edit should still not be visible. That last check is the edge case: unfreezing must not show a group that belongs to another function's display.